When Office refuses a single property write while the hidden "frequently used" quick items are built in a reply drop-down, the rest of the group is lost. Instead, a refused write should cost only that one property. Every other item should still be made, tagged and bound, so the quick list keeps working.

Today CreateQuickItems runs the whole loop unguarded. It calls AddButton and then sets style, caption, tag and visibility on each item and BeginGroup on the first, so the first refused write throws and the later items, or their tags, never get made. Because the handler is reached through the shared Tag, a missing tag means a dead item. I want each statement wrapped in vb::Ignore so it stands alone: an item whose AddButton fails is skipped, and the error state is cleared at the end. The takeover path for an earlier connection gets the same wrapping, and so does the controls count. A null popup returns early.

The refill keeps its stop-at-first-error behaviour. So I split RefreshQuickItems into FrequentsChanged plus the rewrite. That lets the inspector, and probably the explorer, call their own Update_FreqButtons with their own log context. The inspector's creation moves into Create_FreqButtons. Tests should pin down two things. A refused caption or style write leaves every item tagged and hidden, and the first item is still bound with BeginGroup set.